Our GUI tests take pictures of a window as it appears on the display. Those pictures are unreliable under GTK. A window that has just been shown, or one on an idle display, is often captured before it has really painted. The screen DC can also hand back an older picture of the screen. The result is blank or stale captures, which cause flaky assertions and useless artifacts. Tests need captures that reflect what is actually on screen. They also need a way to save that on-screen picture as a PNG artifact for inspection, one that is trustworthy even where wx's screen capture is not.

Right now GrabFromDisplay calls Settle() with its default number of rounds and then window->Update(). After that it blits the client area from a wxScreenDC into a 24-bit bitmap and converts the result. Under GTK, painting runs on the frame clock. A newly shown window may not have reached the X server yet. When the display has been idle, the clock does not tick, so no repaint happens however long we pump events.

I plan to force a Refresh first. Then I use wxUIActionSimulator to move the pointer onto the window, just inside its top-left corner, which wakes the frame clock. After that I settle for longer, call Update, and settle a little more before grabbing. The pointer stays where it is on purpose. Without a window manager the keyboard focus follows the pointer, so moving it away could misroute later key events in the same test. Tests that depend on the pointer position are probably affected, and that still needs a look.

For artifacts, wx's screen DC can still return an outdated picture even after all this. So I add a helper that first calls GrabFromDisplay, which also gives the window its chance to paint, and saves that image with SaveArtifact to get the path. It then runs ImageMagick's `import -window root` cropped to the client rectangle, overwriting that same path. If import is missing or fails, it writes the grabbed image again so the file is known to hold the wx capture. This needs cstdlib, string and wx/uiaction.h. A test should check that the saved PNG exists, has the client size, and shows the window's painted content rather than the background.